A lookup combo box whose list comes from a very large table, such as the article list in the new-order dialog, reads through every row to find the bound record and to size itself. Opening it is slow. The record should be found through the store instead, without moving the list's cursor.

Today `Table::locate` does two jobs at once. It resolves the fields and values against the view, walks the hits, and skips any the record hook refuses through `positionOf`. Then it calls `beforeScroll`, `setPosition`, and clears `bof_`/`eof_` on the first acceptable one. A lookup combo that only needs to know which row holds a key can't use it without moving the list table's handle, and that would disturb anyone else browsing it. That is probably why the combo scans rows itself, which is ruinous on a long list.

I'm splitting the search out into `position()`, which returns the 0-based row of the first record `locate` would land on, or -1 when there is none. It requires only `requireOpen`, not browse. `locate` keeps its `requireBrowse`, calls `position`, and only then scrolls, so its behaviour shouldn't change. A test needs to cover a key past a thousand rows being found while `recNo` stays put, and an absent key giving -1.